The Russian prompt texts the game shows on the status line ("Укажи первую бьющую фишку.", "Куда ставим новую фишку?", "Ход или сброс?" and the three error prompts) are typed out literally, again and again, across several test programs: the main window test, the game logic test, the random input test and the random play test. If anyone rewords a prompt or fixes a typo, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should share a single definition of each prompt so they always agree.

Right now the main window test compares Prompt() against string literals in every check: after the starting board, after cell clicks, in the wrong-target table, on the locked board, after reset, after the whole game, behind the about window, through the accessibility actions and in the screen-reader steps. The game test, the random GUI input test's PromptsByPhase table and the random-play Model each hold their own copies of the same six sentences. The random-play test already has a local FirstDisc constant, which shows someone wanted this once, but only for one prompt and only in one file.

The need is plain duplication. Six sentences are spread across four test programs, typed by hand each time. A reworded prompt in the game code means hunting through every test file, and a mismatch between two test copies would only show up as a confusing failure somewhere far from the edit.

I'll put the six prompts in a shared test header, tests/Prompts.h, with names that say what each one means: FirstDiscPrompt, NotOwnDiscPrompt, TargetPrompt, OccupiedPrompt, NoCapturePrompt, MoveOrResetPrompt. Every test includes it. I could pull the strings from the production code instead. But then the tests would compare the code with itself and could no longer catch a wrong text, so the expected wording stays in the tests, written once. The random-play FirstDisc constant goes away in favour of the shared one.

The type of these constants needs care, because they end up in many places. They are wrapped in QString(...) for QCOMPARE and in std::string(...) in the game test. They go straight into const char * fields in the wrongTargetClicks and screenReaderHearsChanges tables, and into QStringList initialisers. They are streamed through QTest's << into a QString column, and they are assigned to a std::string in the Model. Plain inline constexpr const char arrays, or const char * constants, fit all of these. The non-ASCII text relies on the source files being UTF-8, as the literals already do, so nothing changes there.

Some strings stay literal on purpose. The headline "Ходит Игрок-1" stays, and so does the combined announcement "Ходит Игрок-2. Укажи первую бьющую фишку.", which also repeats the first-disc prompt inside a longer sentence. I'll leave both alone for now. Building the announcement from the constant would tie the test to the way the window joins the two parts. The empty "" entries in the screen-reader steps stay too, because they mean "no announcement".

No behaviour changes, so no new test is needed. What matters is that each swapped value is the same string it replaces. The six names have to map exactly: "Укажи СВОБОДНУЮ клетку!" to OccupiedPrompt and "Кого там бить собрался?" to NoCapturePrompt, so that none of the phases in the random tests gets the wrong set. The existing suites passing unchanged afterwards is the check that the mapping is right.